The scene benchmark only reports whole-frame frame rates and the cost of turning one pass off at a time. It cannot show how long each render pass takes in a normal frame. I want a per-pass time breakdown in milliseconds per frame. That way optimisation work, such as lowering mesh detail, can be aimed at the passes that actually cost the most.

Right now the header only exposes camera position, the blood ordering flag, and the draw entry points. A caller cannot ask where frame time goes, and GL calls are asynchronous, so a CPU clock around a pass measures submission, not execution. My plan is a pass enum ending in a count, a global timing switch, an accumulating seconds array, and a matching name table, all declared in this header. The benchmark then turns timing on, zeroes the array, runs a set of frames, and prints each pass plus whatever is left of the frame.

Timing forces glFinish at both ends of each pass, which serialises the pipeline. It therefore has to stay off by default so normal rendering keeps its overlap. The name table must stay in the same order as the enum. A test should check that with timing off no glFinish is issued, and that the pass sums never exceed the measured total.